The RS485 end-to-end tests already show that two hands on one shared bus each answer parameter reads correctly, but only when the reads run one after the other. Nothing checks what happens when both hands read the same object at the same moment from different threads. A reply meant for one controller must never be handed to the other. This needs a test that proves it.

The existing shared-bus test sets up two hands on one RS485 line and reads 0x200E sub 30 from each in turn, expecting 123 and 310. Because it is sequential, it cannot catch a reply being matched to the wrong pending request when two requests for the same index and subindex are in flight at once. That is the risky case: the object key is identical, so only the node address can tell the replies apart. I want a test where both requests really overlap.

I'll configure the two simulated hands with different firmware_x100 values, 111 and 222, and initialise them as nodes 1 and 2. I'm assuming that object reports firmware_x100, which fits the 123 and 310 readings in the neighbouring test, but I should confirm it in the sim. Then I'll run one std::thread per hand, each doing eight get_sdo_drive_param calls. Each thread counts matching values as ok and mismatches as crossed, both in std::atomic counters, which is why the file needs the atomic and thread headers. The test pins two things: crossed is zero, and all 16 reads succeed. Requiring 16 successes also rules out a library that avoids crossing by failing or dropping one side under contention. If the library does serialise access per bus, the test still passes.